Velkor keeps its MSGID serial file beside the configuration file and its default nodelist index, velkor.ndl, in the working directory. An administrator cannot choose one writable place for the state Velkor names itself. I want a "StateDir:" configuration statement that names that directory. An explicit "IndexFile:" must still win. With "-n", the configuration check should also report state files the running user cannot write, rather than letting later runs fail.

Today Init() builds the MSGID serial path from the directory part of ConfigFileName, found with platform::LastSeparator. The nodelist index defaults to "velkor.ndl", relative to the working directory. The two state files therefore land in unrelated places, and neither follows any setting. I will add an optional StateDir in Settings, filled by a StateDirStatement. The statement rejects an empty value, a path that is not an existing directory, and a second definition. Without StateDir, the serial file moves to the working directory. That is where the index and the timestamp file of a node already live.

The index has an ordering trap. "IndexFile:" may come before or after "StateDir:", and "IndexFile:" must win. So NodeLists records whether the name came from SetIndexFile, in indexNamed. SetDefaultIndexDirectory rewrites the name only when it did not. Init calls it after the whole configuration is parsed, so the order of statements does not matter. StateDir also needs a new keyword at the end of the table, which raises kKeywordCount to 87 and moves the static_assert. The keyword table test must change too.

In this config test I will check the three statement errors. In the valid configuration, Cfg.StateDir should equal the directory. After SetDefaultIndexDirectory, IndexName() should stay "b.ndl" because "IndexFile:" named it. The "-n" writability check belongs in end-to-end tests that run unprivileged. RunUnprivileged therefore has to pass arguments through.